The command tests need to check that the keyboard keeps working while an export is still running, and not only after it ends. To do that, a test has to stop an export partway: its book page must answer only when the test says so, while that book's catalogue and chapters answer at once as usual. The fixture site can already hold a search this way, but it has no way to hold a book page. It should gain that, it should let a test see when such a request is waiting, and one release should free every held request. Normal book pages, including the chapter that fails once with a 500, must behave exactly as before.

Right now the fixture site serves everything under /book/ from a single lambda. That lambda records the hit, turns the path into a file name, adds index.html to a trailing slash, and answers 500 the first time a file containing "once500" is asked for. If the page file is empty it answers 404. Otherwise it sends the page converted to GBK. The only request that can be held is the search. Its flag, heldArrived_, and the condition variable released_ are guarded by mutex_, and ReleaseHeldSearch sets heldReleased_ and wakes everyone.

The new keyboard tests need an export that sits waiting with both buttons grey. The export starts from a book URL taken from a list row. The simplest approach is a second route, /held/book/..., that the test can write into the row. That route blocks, then serves the same page /book/ would. Its catalogue and chapter links should then lead back to the plain /book/ pages and answer straight away, so only the first fetch waits. That depends on how the fixture pages write their links, which I still need to check.

Copying the serving code into the new route would make two versions of the 500-once and 404 rules that could drift apart. I'd rather move the body into a ServeBook(file, hits, res) member that both routes call. The plain route passes req.path.substr(1). The held route strips "/held/" by taking its size from a string_view, so the book-relative file name comes out the same and the same fixture files are used. Record runs before the wait, so the hit count and targets list stay right, and the hit is keyed by the held path, separate from the plain one. The wait reuses mutex_, released_ and heldReleased_. It sets a new heldBookArrived_ under the lock, then calls wait_for with the same two-minute cap as the search, so a test that never releases still cannot hang forever.

Since one flag now frees both kinds of held request, ReleaseHeldSearch becomes ReleaseHeldRequests, and the destructor calls it so no handler thread is left blocked when the server goes away. The existing test that called the old name has to switch to the new one. A HeldBookArrived accessor, mirroring the one for the search, lets a test pump messages until the export is really waiting.

The tests built on this should start an export on the held URL and wait for HeldBookArrived. While it waits, they should check that both buttons are disabled, that the focus has moved to the list, and that Tab reaches the name box and typing lands there. After the release, the export should finish with the usual status and the focus should stay where the reader put it. The untouched tests for the once500 chapter and for missing pages should show that moving the code into ServeBook changed nothing.